On current drivers (Mesa 25, NVIDIA, Xwayland) the game prints an "OpenGL window opened with a …-bit depth buffer and no accumulation buffer" line on standard error at every start-up. That is because it asks for a 32-bit depth buffer and an accumulation buffer that these drivers never provide. The line tells a player nothing useful, so test harnesses have to filter it out. The depth it reports also comes from SDL, which may just echo back what was requested.

Start-up should be silent when nothing visible is lost. It should speak up only when the real depth buffer is shallow enough for distant surfaces to show through nearer ones.

Today setupVideo walks a table of six requests. Each one pairs a depth of 32, 24 or 16 bits with an accumulation size of 8 or 0. Whenever the first request fails, it prints a line naming the depth and whether an accumulation buffer exists. It reads both back through SDL_GL_GetAttribute and sets windowHasAccumBuffer. scaleFrame and fadeOutLoadingScreen branch on that flag: they use glAccum when the buffer exists, and otherwise redraw the loading screen and blend a scaling quad over it. Modern drivers never give an accumulation buffer, so the blending path is the one that actually runs. The note fires on every start, and the test helper's err() has to cut it out.

I'll drop the accumulation buffer altogether and keep a single fade path: redraw, then scaleFrame with blending. The request loop then only steps the depth down through 32, 24 and 16. I could keep the SDL_GL_GetAttribute readback, but SDL may echo the request through sdl12-compat's framebuffer object or EGL. Asking GL directly with glGetIntegerv(GL_DEPTH_BITS) gives the real answer. That answer goes into windowDepthBits, which replaces windowHasAccumBuffer in the header. The message is printed only when the depth is below 24 bits, because that is where a player could see z-fighting. Its new wording says exactly that.

Since blending is now the only fade path, it has to survive whatever state the caller leaves behind. scaleFrame must force filled polygons and disable texturing on every unit. It must also turn off the stencil test, polygon stipple, logic op and color sum, and reset the blend equation. redrawLoadingScreen should also disable line smoothing and blending so the faded frames match the first one. The stderr filter in GameProcess::err goes away, because a normal start prints nothing. The header comment needs rewriting to match the new behaviour.

The test needs seams. I'll wrap glGetIntegerv with the linker so that GL_DEPTH_BITS can be forced to 16. The existing SDL_SetVideoMode wrap fails any request deeper than maxDepth, which defaults to 24; the accumulation check comes out of it. With no override, on a test display probably giving at least 24 bits, stderr must be exactly empty ("^$") and windowDepthBits must be at least 24. With glDepthBits set to 16, stderr must be exactly the one warning line, and windowDepthBits must be 16. Setting maxDepth to 0 makes every mode call fail, which still has to end with exit code 2 and the "Couldn't set 320x200 windowed OpenGL video mode" message. The test file now needs <GL/gl.h> for GLint and GL_DEPTH_BITS, and the build must add the wrap for glGetIntegerv.